Today each frame only supports the "farthest" depth rule. It draws the occluders into a reduced viewport, builds a depth grid, and lets the scene pass run the visibility tests while it draws. The conservative and depth-map rules need their own occluder pass and read-back, which the frame never makes. Because the decisions live inside drawing, the timing tool has to recompute them and check that they agree. I want the frame to follow the scene's chosen depth rule, to make its culling decisions once as a separately timed stage that tools can reuse, and to show the active rule in the status text.

Right now the frame pipeline takes widths and heights as loose integers. buildOccluderLevel0 renders the occluders at window/10 and pushes the read-back onto homPyramid. buildFrameDepthGrid sizes debGrid to window/20 and fills it. renderScene then receives homPyramid and debGrid and does the tests itself while it draws. The timing tool mirrors this. It walks the objects again through testVisibility with depthRuleOf(scene), and it exits with an error if its counts differ from the scene's passedHom and passedDeb. So the decisions are computed twice and kept in step by hand, which only works because there is a single occluder pass.

The conservative and depth-map rules need different inputs. Both need a guarded occluder pass drawn at the window size and read back at guardedCells of each side, giving a coverage image with level 0 of the pyramid cut out of its inner cells. The depth-map rule reads back a depth image instead and derives the coverage from it, and it stores that depth image in debGrid instead of a grid, so it needs no grid stage. That means the occluder stage has to branch on scene.depthRule. It also needs the window size and the guarded sizes, not just the level-0 size. I'll add width, height, guardedWidth and guardedHeight to FrameImageSizes, pass the whole struct to buildOccluderImages and buildFrameDepthGrid, and have the grid stage return early under the depth-map rule. I prefer one struct over more integer parameters because every stage now needs a different subset of these sizes, and frameImageSizes is the one place they are derived.

The decisions become a stage of their own. decideFrame picks the coverage the rule reads and hands it with debGrid to decideVisibility, which fills a FrameDecisions. Under farthest that coverage is homPyramid[0], or an empty image if the pyramid is empty; under the other rules it is guardedCoverage. renderScene then draws from the decisions. I considered keeping the tests inside the scene pass and having it export its results, but that ties the decision cost to drawing. A measurement program wants the two apart, and the timing tool can simply read decisions.objects[i].hidden() and drop the whole recompute-and-compare block.

The small-window case matters. When the grid would have zero cells, cullingEnabled is false and stages 2 and 3 are skipped, but decideFrame still runs. Under farthest that is covered by the empty-image fallback. Under the guarded rules it relies on clearFrameImages having emptied guardedCoverage, so the clear stage must now reset guardedCoverage along with homPyramid and debGrid. I still need to check that decideVisibility treats empty images as "draw untested" and leaves both counters at 0, as the header promises. The timing tool's grid-fill measurement makes no sense under the depth-map rule, so it has to skip that case.

The status text changes too. The overlays should show "Depth test: <rule>" above the status line under every rule except farthest, and wrap the status text to the window width, so I'll declare statusLines for that. The header comment needs renumbering to seven stages. Callers that passed integers to the old functions, such as the occluder-pass tests and the timing tool, need updating. Those tests should go through a helper that decides and then renders, instead of calling renderScene with images.

Tests should pin down several things. Two consecutive frames must give the same level-0 image after the new signatures. The scene pass must still turn off the scissor test and clear the whole window. Under each rule, the decisions must agree with the scene's passedHom and passedDeb counters, which replaces the runtime check I am removing. Under the depth-map rule, debGrid must have the guarded size and no grid stage may run. On a window under 20 pixels, every rule must draw everything with both counters at 0.